A firmware update over the serial line can be announced as complete while its last block is still sitting in the driver or the USB adapter. When a close follows, it waits only briefly, and only for Windows writes the system has not yet finished. Bytes queued further down can still be lost, and nobody is told. On Windows, a failed write is noticed only on the next write call, and no reason is given. The wanted behaviour: the line can wait until its output has actually left the port, within a limit. The update then reports success only after that has happened, or reports that the last block did not leave the port. A failed write should lose the line straight away, with the system's reason.

Right now WinSerialLine::close waits up to 1000 ms for the overlapped writes in m_writes, one event at a time, and then shuts down. A completed WriteFile only means the driver has accepted the bytes. The driver's output queue and the adapter's buffer can still hold them. So "written" is weaker than "sent", and a firmware update that ends with a close can drop its last block without a word. Write failures are handled by reapFinishedWrites, which runs only at the start of the next write. It turns a failure into a bare false, and if no further write comes, the failure is never seen. QtSerialLine has the same short close wait, and its write also returns a bare false with no reason.

I want a drain(limitMs) on the serial line that both backends implement. It first turns every pending write into handed-over bytes. Then it waits on the system's own queue through a shared OutputDrain. That helper is given three callbacks: one that reports the queued byte count, one clock, and one sleep. It also gets the line settings, which it probably uses to estimate how long the adapter's buffer takes to empty at the current baud rate. On Windows the queued count comes from ClearCommError's cbOutQue. On the Qt side it comes from TIOCOUTQ. Both backends return -1 when they cannot tell. close calls drain with a 2000 ms limit. A stuck port then gives up instead of hanging, and the update code can call drain itself before it announces success.

Polling HasOverlappedIoCompleted inside write cannot report failures in time. So each pending write gets a QWinEventNotifier on its event, and writeFinished runs on the program's thread as soon as the system finishes. On success it tells the drain how many bytes were handed over. On failure or a short write it stores a translated reason in m_writeError and calls loseLine at once. A few edge cases matter here. First, drain may collect a write before its notifier fires, so writeFinished has to look the write up and ignore one that is already gone. Second, writeFinished runs inside the notifier's own signal, so the notifier is released and freed later with deleteLater rather than destroyed on the spot. Third, shutDown resets each notifier before cancelling, because a cancelled write is not a failure. PendingWrite's destructor has to drop the notifier before closing the event, and it must not close a null handle. errorString exposes m_writeError, and open clears it and resets the drain and settings.

The read loop has grown hard to test: it mixes ReadFile and WaitForMultipleObjects with the rules for what an empty or aborted read means. I'm splitting it. The overlapped I/O becomes a small Port implementation with three parts. read returns false when the stop event ends its wait, or when it is set after a read that brought no bytes. check calls ClearCommError. pause waits on the stop event. The interpretation goes into WinLineReader::run, which returns the lost reason, and readWaitMs moves there as well because configure needs it for the read timeouts. The old hung-up and removed reason helpers leave this file with it. The one message that stays, for when the event cannot be created, now goes through QCoreApplication::translate.

Elsewhere, the header needs the new members: m_settings, m_drain, m_clock (started in the constructor) and m_writeError, plus the writeFinished declaration. The firmware update flow should probably drain after the last block and fail with "the last block did not leave the port" when the drain fails. That still needs a look at the Form1 code.

Tests should pin down two things. A successful transfer must have a drain recorded after all writes, before operationFinished fires. With the fake line's drainSucceeds set to false, the update must fail with that last-block message, and the wire log must still end at block 7. The reader's rules deserve their own tests against a fake Port now that they are separate.